A cross-sectional search given several threads should finish sooner than with one, but today the extra threads help only within a single area's evaluation, and only for very large table counts. Searches over moderate sizes, for example N = 70, still walk their strips one area at a time. I want a cross-sectional search to use the threads it is given, including 0 for the engine's pool, to work ahead on its strips. It must report exactly what the one-thread search reports: the same events in the same order, the same area count, last area, maximum, residue bound and convergence, bit for bit.

Right now the only parallelism I can point to is inside `PropertyEvaluator::Evaluate`. With `threads` other than 1 and at least `kParallelTables` counted tables, it forms the tables' probabilities on several threads and sums them in table order, so the result matches one thread bit for bit. Below that table count an area is evaluated on one thread. So a cross-sectional search of moderate size gains nothing from the `threads` it receives through `SearchContext` and evaluates its strips' areas strictly one after another.

The work that can overlap is the next areas along a strip. Those evaluations are independent of one another, and only the order in which their results are consumed matters. I plan to have `RunAreaSearch` evaluate a strip's upcoming areas ahead on several threads, then consume the results in the same sequence as the one-thread search. That order covers event emission, maximum updates, bounds and the stopping decision. Any area evaluated ahead but never reached must not show up in the events or in `areasEvaluated`. Nesting this under the per-area table split would oversubscribe the pool. I will check the evaluator's parallel path and narrow its documented condition: it applies to probabilities formed from logarithms, meaning kernels that underflow or coefficients beyond a double. The look-ahead likely needs its own minimum table count to be worth starting.

The main thing to get right is determinism. Each area's value has to be computed exactly as the one-thread path computes it, with no reordered sums. A new maximum has to be recognised in the one-thread order even when a later area's value is ready first. The stopping point also has to be identical, so `lastArea`, `residueBound` and `converged` agree.

The test should run a cross-sectional search at N = 70, which is probably large enough for the look-ahead to engage. It should cover two maximum types: `ProportionSignificant` at .05 and `MaximumExcess` up to .1. Each runs once with one thread and then with 2, 3 and 0 threads. It should compare every recorded evaluation field by field (pcol, wcol, prow, wrow, value, bound), then `newMaxima`, `areasEvaluated`, the last area, the maximum's value and position, `residueBound` and `converged`. All comparisons use exact equality, not tolerances.